The progress pacing in SensorModel::TickGeneration is hard to follow. An early return tests one mix of "finished", "interval elapsed" and "finish pending outside command mode", and a nested check then tests a slightly different mix that always holds once the first has passed. Readers cannot easily tell when a progress frame goes out. I want that decision stated once and plainly, with progress behaviour unchanged, so the pacing can be reviewed and changed with confidence.

Right now TickGeneration returns early unless justFinished is set, nowMs has reached generation_.nextFrameMs, or finishPending is set while commandMode_ is off. After that it checks nowMs >= nextFrameMs || justFinished || finishPending before doing anything. Any case that gets past the early return meets that second check, because finishPending alone is enough for it. So the nested if is dead weight. Its looser finishPending term also makes it look as if frames might be sent during command mode, but the commandMode_ || silent_ return just below rules that out. I'll put the three conditions into one named boolean, due, with a short comment, and drop the inner block. Writing the inner condition into the early return instead would keep two places that say when a frame is due.

The body must stay exactly as it is. nextFrameMs is set to nowMs plus max(scanMs / 100 / scale, 5.0) even when the frame is suppressed. Command mode and silent_ both hold progress back. Percent is capped at 99 until finishPending, which sends 100 and then resets generation_ to an empty Generation. The pending 100% frame must still go out on the first tick after command mode ends, whatever nextFrameMs is. Tests should pin regular frames about every hundredth of the scan, a single 100 frame at the end, that frame held back during command mode and sent as soon as command mode is left, nothing sent while silent, and no frame before the interval has passed.